The agenda still pulls in the old appointment text-colour header and calls the colour helper with one argument. Now that this helper sits with the Day list code and has a second parameter, the agenda must still build and draw appointment start times in their usual colours.

In DrawAgendaEntry, the start time of a timed appointment is drawn in one of two colours. If status colours are on, it uses GetViewColor(appt.busyStatus). If not, it uses GetApptTextColor(appt). Either colour then passes through ReadableTextColor when there is a background behind it. Several other files change as well. The helper is now reached through calendar/day_list.h and takes a second argument, so this file stops building. I will switch the include and pass 0. I still need to confirm what that argument means. I expect 0 to be the plain case that matches the old single-argument behaviour, but that is an assumption.

Another option is a default argument or a one-argument overload. That would hide a decision each caller should make on purpose, so I will pass the value explicitly. The status-colour path and the ReadableTextColor adjustment stay as they are. I should search for other callers of GetApptTextColor and other includes of the old header. A test should pin down that, with status colours off, the agenda's start-time colour equals what the helper returns for the same appointment, with and without a background behind it.